The run host interface is built around a window: it has an output area, yielding to events, a busy state, a "Done" pop-up and an append checkbox. Runs need to be callable from the command line, a backtest, tests or another thread. Reduce what a run asks of its host to messages, a report sink, progress with the current day, and a stop request. The headless host has to follow.

Today HeadlessHost implements the window-shaped RunHost. OutputLength counts the characters in output_, Progress(double) draws a terminal bar, and LeaveBusyState only calls ClearProgress. Since RunHost now offers Report() returning a ReportSink, Cancel() returning a CancelToken, and Progress(double, std::int32_t day), the headless host needs its own sink. I plan a nested TextSink whose Length counts characters in its text with util::CharCount, as OutputLength did before. Progress gains the day parameter. The headless host ignores it and keeps drawing the same bar, still holding off for the first second and clamping the percent to 0..100.

LeaveBusyState goes away together with the busy state. That removes the hook that cleared a leftover bar at the end of a run, so progress still has to be cleared somewhere. ShowMessage already calls ClearProgress. Wherever the run ends, probably the caller or the host's teardown, clearing needs a look so the bar doesn't stay on the last line. The header declaration of TextSink and Report() also has to change. A test should pin down that Length counts characters rather than bytes for UTF-8 text, and that no bar appears before one second.